A dialog box opened as its own window should stand over the window that owns it, on that window's monitor. Today it is centred on a monitor instead, and that monitor can be the wrong one: when the owner belongs to another process or is full-screen, SDL reports its position relative to the window manager's frame (0, 0 for a full-screen window). There is a second problem. When a window manager adds its frame late and the box shrinks to make room, some managers, herbstluftwm among them, move the box into a corner with its title bar off the screen. The box should stay centred over its owner and fully visible.

Right now `Open` takes the display from `SDL_GetWindowDisplayIndex(owner)`, reads that display's usable bounds, lays out the box to fit, and centres the box, frame included, within those bounds. It adds the borders SDL already knows about so that the frame's corner lands where intended. `FollowLateFrame` runs when a window manager adds a title bar after the box is already up. It looks up the display and its usable bounds a second time, lays the box out again without its own title band, and resizes it. It never moves the box afterwards.

That gives two faults. The first is about the owner. SDL reports the position of another process's window inside its frame, so the display index derived from it can be wrong, and in any case the box goes to the middle of a monitor rather than the middle of its owner. The second is about the resize. Some window managers treat the new size as a reason to place the window again, and herbstluftwm puts it in a corner with the frame's title above the top of the screen. I cannot stop the manager from doing this. What I can do is check for it after the resize and correct it.

For the owner, I will ask the platform layer for its real position through `PlaceOnScreen`, which works in root coordinates, and choose the display whose bounds contain the middle of that rectangle. I keep the owner's rectangle in `over_` and the usable bounds in `usable_`, so `FollowLateFrame` no longer queries the display. When there is no owner, or its position cannot be read, or it has zero size, `over_` becomes the usable area and the box is centred on the monitor as it is now. The centring moves into `PlaceOverOwner(frame)`. It centres the outer size over `over_` and clamps the result into `usable_`. The upper bound is applied before the lower one, so a box wider or taller than the usable area is pinned to its left or top edge. It still adds SDL's known borders before calling `SDL_SetWindowPosition`. Both `Open` and the correction path use this function.

For the correction, `FollowLateFrame` stores the frame in `lateFrame_` and opens a watch window of `kKeepOnScreenMs` (1500 ms). `KeepOnScreen` runs from `Refresh` after `FollowLateFrame`. On each call it reads the box's own position, adds the stored frame to get the outer rectangle, and checks whether that rectangle lies inside `usable_`. If it does not, the box goes back over its owner. The number of moves is capped at `kPlacedAgainMost` (3) so that a manager that insists on its own placement cannot pull us into a loop. The watch stops when the time runs out or the cap is reached. Watching for a limited time is simpler than reacting to configure events, and it also covers a manager that places the window a little after the resize.

Some edge cases need care. If `PlaceOnScreen` fails on the box itself, `KeepOnScreen` returns without stopping the watch and simply tries again on the next refresh until the time is up. `placedAgain_` is never reset within a box's life, which is fine for a single late frame. The header needs `sdl_window.h` for `WindowFrame`, along with the new members and declarations. The X11 side has to provide `PlaceOnScreen`.

Tests should cover the following. The centring over an owner rectangle, with the result clamped into the usable area, including the case where the box is larger than that area. The fallback to monitor centring when there is no owner. The choice of display by the owner's midpoint. The rule that a box lying fully inside the usable area is not moved. The limit of three moves. The end of the watch once the time window has passed.